The forged-update-path tests prove that a corrupted ciphertext is refused. They do not prove that an update path is refused when its path secret decrypts cleanly but does not lead to the public key the path announces. A forger could send exactly that, so the refusal, with its reason, should be pinned by a test.

TreeKem.RefusesForgedUpdatePaths already has cases that break an otherwise good path, including a parent hash mismatch and a corrupted ciphertext. Each of those fails before the path secret is ever compared against the announced keys, so the derivation check is never exercised on its own. To reach it, the forged secret has to decrypt. Flipping bytes would only hit the existing ciphertext case again. Instead I seal a fresh random 32-byte secret with encrypt_with_label under the key at node 5, label "UpdatePathNode". The context copies g.context with tree_hash set to committed.root_hash(). Then I put the result into p.nodes[1].encrypted_path_secret[0].

The context has to be the one the receiver uses. Otherwise decryption fails and the case collapses into the ciphertext one. I also assert that the seal succeeded, so a setup mistake cannot pass silently. I expect LeafIndex(1) to report "path secret does not match the key at node 3". I still need to confirm that the update-path processing compares the derived key at that node and uses this wording. The Welcome side has a similar message for node 1.